Printing a long list is slow and memory-hungry today. Before a report can hold a list's rows, it copies every cell out of the dataset as a separate string. The report needs rows that stay fixed while it holds them, even if the dataset is later reopened, sorted or trimmed. Getting those rows should not cost a full copy of the data.

Right now a report is freed from its source lists by Report::snapshot(), which calls ReportRows::copyOf() on each section. That walks every row and column of the table and builds a QStringList per row. The dataset already keeps its cells compactly, as UTF-8 in per-chunk arenas plus an offsets index. So I can hand out a read-only view that holds copies of the chunk vector and of m_order. QByteArray is implicitly shared, so the arenas come for free. The offsets index is a std::vector<quint32>, though, and that one would be deep-copied. Switching it to QList<quint32> makes it shared too. fetch() then reserves with a qsizetype.

Copy-on-write also keeps the view stable. Later appends or reopening detach the dataset's own lists, and the view keeps the old ones. heldRows() has to call fetchAll() first so that the view covers every row. I'll factor the cell lookup into a static cellIn() that both cellBytes() and the view can use. A field name the list lacks maps to index -1 and yields empty cells. Numeric cells go through the same formatting as on-screen text. A test should check that the held rows keep their order and values after the dataset is sorted or reopened, and that an unknown column comes back blank.